When the server's answer to a new folder (or another folder change) is lost or unusable, the browsers simply treat it as not made: nothing new is listed and the asking browser says so. But the server may have made the change anyway, so the trees quietly drift away from what the server holds. After such a lost answer, every open browser should read its folders again and show what the server actually holds. The asking browser should tell the user the change may or may not have been made. If the server still cannot be reached, it should say the folders could not be read again and leave every tree as it was.

Today a listing comes in parts: folders, own messages and received messages. `listReply` passes each part's success to `listed(bool)`. The first part that fails empties what the listing showed and tells the user once; `m_listingFailed` keeps later parts out. `m_lookingForNewMessages` marks the one re-read that exists, `lookForNewMessages`, which returns nothing. A read issued after a lost answer therefore shares the listing path. If it fails, it would throw away a perfectly good tree, and its caller cannot learn whether it worked.

I want a look-up to be its own state: none, asked, read or not read. I replace the boolean with a `LookUp` enum. `takeListingPart` records the outcome while a look-up is under way and returns early, so a failed look-up leaves the browser untouched. Only a real listing reaches `discardListing`. `takeListingPart` takes the `ReplyJudgement` rather than a bare bool, and asks it itself whether the reply succeeded. A small template `lookUp` sends any request type and reports whether its answer was read. `lookForNewMessages` and the new `readFoldersAgain` then return false when the re-read fails, and the caller can tell the user that. The other flags get clearer names: `m_listingReadsTree` and `m_listingDiscarded`.

For folders I prefer reconciling over clearing and re-listing. `showFoldersAsHeld` adds folders the tree lacks and uses `removeFolder` for those the server no longer holds. Clearing would lose what the user has open, and it would leave an empty tree if the read failed. `readFoldersAgain` acts only when a tree is shown. `takeLostAnswer(folderChange, own)` makes every browser re-read after a folder change, but only the asking browser speaks. I still need to check how the other browsers get notified of the lost answer.

A test should be parameterised on three things: whether the server made the folder before the answer was lost, the form of the bad answer, and whether the server stays unreachable. It should assert that both browsers' trees match what the server holds. It should check that the asking browser is told "may or may not have been made" exactly once, or "could not be read again" when the server is gone, with the trees unchanged.